A fixed-width file with CRLF line endings whose final line lacks the closing LF gets rejected with a "field width does not fit this file" error, because the stray trailing CR is counted as content. That last line should be accepted like the others.

Today `RowTarget::blank` treats only spaces and tabs as ignorable. After a row's `needed` bytes, any remainder that is not blank sends us to `misfit`. Elsewhere the CR of a CR LF pair is probably stripped with the LF, but when the last line has no LF its CR stays in `text`. A lone "\r" after the fields is then non-blank, so a well-formed file fails. `misfit` also trims trailing blanks with the same space-and-tab set to measure `length`. With the CR left in, that length is one too long, so the width it suggests (`length / fields`) is wrong or missing.

I want both places to share one set of blank characters, " \t\r", so the check and the error message cannot drift apart. I am not adding special code for "last line only", because a stray CR anywhere is just trailing whitespace. Tests should cover a CRLF file with no final LF parsing cleanly, and a truly wrong width on such a line still giving the correct width suggestion.